When a section that already holds a formula is opened from the tree, the formula is sometimes not drawn and stays as raw markup. Stored formulas should always appear as their rendered drawing, with a real width, once the section has loaded.

Right now renderFormulas clears m_formulasQueued, bails out if there is no renderer or the editor is not ready, and then asks the page for murelo.formulaSources(). It converts the result straight to a list. If the page is still taking a freshly loaded section, evaluate probably returns an invalid QVariant. That converts to an empty list, so the function returns and never tries again. The formulas stay undrawn until something else queues another pass.

I want to tell "no answer" apart from "no formulas". An invalid answer means I re-queue: set m_formulasQueued and fire a 100 ms single-shot timer back into renderFormulas. I cap it with a new int m_formulaRetries member in the header, so a page that never answers cannot loop forever. The limit is 20 tries. A valid answer resets the counter. An empty valid list still returns quietly, as it does now. I am not adding a load-finished hook, because the retry stays inside the function that already owns the queue flag.

The test should write a MathML formula into a stored section and open it from the tree. It should then wait until exactly one span.murelo-math svg exists and check that the drawing is wider than 10 pixels. It skips when TFormulaRenderer reports that MathJax is missing.